When the assistant cannot find a free output name for a job, it has no way to report the failure and no fallback for the job. Such jobs should instead be put aside with the reason recorded, and the user should be told about it once, not on every job.

Today freeName returns a plain std::string. That means every caller gets a name back, even when no usable name exists in the output directory, and it has no clean way to signal that the lookup failed. Once a job has been taken up through takeUpJob, the only option is to keep going with whatever name came back. I'm changing freeName to return std::optional<std::string>, so "no name available" becomes something the caller has to check for. I'm also adding setAside, which takes the TakenJob, the job name, the output directory and a Failure explaining why, so the job is moved out of the way instead of being lost or overwriting something.

I'll use a single setAsideTold_ flag so the user hears about setting jobs aside only once. Every caller of freeName needs updating to handle an empty result, and the definitions of both functions still need writing. A test should check two things. First, a clash that can't be resolved leads to the job being set aside with its reason. Second, several set-aside jobs in a row produce only one notice.